The exact solution, and everything built on it, only knows the textbook problem: two fixed end values and no source. Problems now carry end conditions that can be gradients, a source term, or periodic wrapping. Yet Exact still reads phiA and phiB and uses the closed form. Bounds checks, tolerances, blow-up limits and total variation all take their scale from those two end values as well. Each of these should follow the problem actually posed, so that error, boundedness and settling results are right for every supported problem.

Today Exact takes the domain Peclet number, feeds it through Share, and blends p.phiA and p.phiB. If the direct form overflows, it falls back to a weighted sum. That is only right when Plain() holds. Problem now describes its ends as left and right End values, each either a fixed value or a gradient, plus su, sp and periodic. So the old phiA/phiB fields no longer say what the solution is. For a gradient end they do not even give a value.

I'll keep the closed form, but rename it PlainExact and have it read left.value and right.value. Exact then dispatches. Plain problems go to PlainExact. Everything else builds an ExactSolution from exact.hpp and evaluates it. The plain path stays the cheap, overflow-guarded formula and gives the same values as before. Building an ExactSolution per point would be wasteful, so ExactAtNodes constructs one and reuses it, and uses PlainExact directly when Plain() holds.

Callers that sized tolerances or limits from max(1, |phiA|, |phiB|) need a replacement. The boundedness checks move to the solution's range through ExactRange. The marching run's magnitude comes from a new EndMagnitude: the larger of 1 and each end's size, where a gradient end counts as |G| times L so it has the units of phi. Total variation in the run has to count jumps only across fixed ends, or across the wrap when the problem is periodic.

Tests should check three things. PlainExact must match the old Exact, including for huge |P| and end values near the double range. Exact must agree with ExactSolution on a problem with a source or a gradient end. EndMagnitude must scale a gradient end by L.